A script breakpoint that should stop its script always stops it and pauses the game, even where no script debugger is open to resume it: in the player, the tools, or the editor's standalone play. There the game stays paused for good. A stopping breakpoint, and a bare breakpoint command with no record, should stop the script only where a shown debugger can resume it. Elsewhere the script should go on, the breakpoint should stay armed, and the log should say once per place that it was passed over, on both run paths.

Today, when a breakpoint with action 2 is reached, or a raw `breakpoint` command with no record, the script goes to ScriptDebug, its stack stays as it was at the stop, and GamePaused is set. Action 0 runs on and disarms the word. Action 1 runs on and keeps the word as ScriptResource::BreakpointCommand. Action 9 leaves ScriptErrorPending. None of this looks at whether anything exists to resume a stopped script. In the player there is no debugger panel, so one reached breakpoint pauses the game and nothing ever unpauses it. The scene's other scripts stop updating after that first frame.

The fix is to make the stop depend on the debugger actually being there and shown. A hidden debugger is no better than none, because nobody can press resume in it. So a Hidden debugger has to be treated like None, and the tests should cover both. When the stop is refused, the script should behave much like action 1. It runs past the breakpoint, the word stays armed, and the game is not paused. That way, opening the debugger later still finds the breakpoint in place.

I could disarm the breakpoint when it is passed, as action 0 does, so it can't cost anything again. I won't, because that would lose the user's breakpoint. I also don't want one log line per hit. A breakpoint in an update function would fill the log every frame. So the log names each place once, however often it is passed: "Script \"name\" line N: breakpoint passed over: no script debugger here can resume it". Once per place means the machine has to remember which places it has already reported, and I still need to decide where that memory lives.

The edge cases are these. Actions 0, 1 and 9 behave the same with or without a debugger, and they log nothing. With a shown debugger, action 2 still stops and pauses exactly as before. Only action 2 with a hidden or missing debugger adds one log line. The raw command has to be passed over on both the translated and the plain path, selected by ScriptTranslatedRuns, since the two paths handle breakpoint words separately.

Tests that depend on a real stop now need a debugger in scope. These are the one that steps one source line at a time, the step-limit test that steps a never-ending line, and the raw-breakpoint check. I'll give the tests a scoped debugger helper that takes a shown-or-hidden choice. The breakpoint-action table gains a debugger column. Each row checks run state, stack, the code word at index 2 (except for action 9), GamePaused, and whether exactly one new log line appeared. While I'm in this file I'll tidy a couple of wrapped calls.

For the raw command, the test runs a two-breakpoint script three times on each path. After each call the script should be ScriptReady with a stack two deeper than before. GamePaused should stay false. The log should grow by exactly two lines, naming line 3 and line 4 with the script's name. Outside this file, a player run over ten frames should show the breaking script Ready, the game unpaused, a neighbouring counter script still updating, and the passed-over line logged once. The same scene in the editor should still stop at ScriptDebug with the game paused.